The mappings and units sheet instructions live only as private text in the plain-text sheet writer. The screen and the other output formats cannot reach them, so the wording can drift apart. Each activity's opening instruction should be defined once, where any writer can ask for it.

Today the TextWriter constructor switches on the activity. For Mappings and Units it prints kMappingsInstruction or kUnitsInstruction. Units also gets its reference-frame facts, and ParallelLines gets kParallelFigure. I want the instruction to sit beside makeItem as a function that returns a string_view, and to be declared in the item header. Its comment should say the text is what the screen shows above every question, and empty where each question carries its own. That means Estimation, ParallelLines and Polygons return empty. I'll write the switch with every case listed and no default, so a new activity draws a compiler warning instead of silently having no instruction.

The writer then prints the instruction followed by a blank line only when it is non-empty. It keeps the units frame and the parallel figure as a plain if/else. The text output must stay byte-identical, and the same-seed tests should show that. Whether the JSON and PDF writers should also print the instruction still needs a look. While I'm here, I'll also swap the bare dereference of solveParallelLines for value(). If the promise of exactly one given caption ever breaks, that throws rather than reading an empty optional.